The test for a frame arriving while the recording start is being reported sets up a snapshot log and forwards every status snapshot into it, but the test only cares whether that frame gets recorded. The test should carry only what it needs.

In AFrameThatComesWhileTheStartIsReportedIsRecorded, the status callback does two things. When the start is reported, it spawns a videoQueue thread that calls appendEventually with frame 0 and joins it, storing the result in firstTaken. It also forwards every snapshot to a SnapshotLog through the record callback. The point of the test is to check that a frame arriving during that report is accepted, and it does this with ASSERT_TRUE(firstTaken). As far as I can tell, the snapshot log plays no part in what the test proves. I still need to confirm that nothing later in the test reads snapshots.

I am deleting the SnapshotLog, the record callback and the forwarding call rather than adding assertions on the snapshots. Status ordering is probably covered by tests such as TheStartsReportComesBeforeTheQueuesFailure. The startReported/firstTaken logic stays exactly as it is, so the test still pins down that the frame is taken while the start is being reported. The lambda's snapshot parameter may still be used by the start check, so I will leave it in place.